After "R" (repeat) at a result menu, every problem's input fields open empty, even though the program already remembers what was typed in the last run. The user has to retype every value just to change one. A repeat should instead open each field with its last text, so that Enter keeps it and Esc clears it for a new entry. A run started again from the main menu should still open empty. A source refused for being above 600 V should be asked for again with an empty field. This should hold for every problem, not only some of them.

Today a repeat leaves the input box over the previous solution and asks each field again, but the field opens blank. The problem structures do keep the typed texts: deltaToWye.texts and superposition's r2Text, v2Text and the rest are held on to across a repeat and cleared on a fresh run from the menu. They just never reach the field when it opens. The Conversion test shows this directly, with R2's field at row 11 reading four blanks after the first field of a repeat is answered. So the wanted behaviour needs no new storage. The field editor has to be started with the remembered text, and the existing clearing on a fresh run has to stay as it is.

I want this pinned down across all six problem set-ups (Thevenin/Norton, delta-to-wye, wye-to-delta, bridge, Millman, superposition) in the table-driven EveryProblem tests, not one suite at a time. The table only knows firstField today, so I replace it with a slot for every field. A few fields share a slot, probably because one box row is reused (bridge rows after the first, Millman's first three). I add a second set of accepted values per field that give different results. I also replace the inline special case for Thevenin's polarity key, the "1" after "r", with a per-problem repeatStart string.

The tests I want, in order. First, after R and i Enters, field i shows "►" plus its last text padded to the field length plus "◄". A run reopened from the main menu shows an empty first field. Second, with the project art installed, R followed by Enter in every field ends on exactly the screen the first run left, apart from the clock. That check makes sure keeping a text is indistinguishable from typing it. Third, for each field, R, Esc and an alternative value there and Enter elsewhere must match a fresh run with only that value changed. The alternatives deliberately differ in length and include negative and suffixed forms such as "12m", "2u" and "-5". This way stale characters from a longer previous text would show up.

The limit case needs its own thought. If a source field refuses 601, reopening it with "601" would invite the user to hit Enter and be refused forever. So a refused field must reopen empty, and Enter in that empty field must leave it asked again rather than accept nothing. The table lists which fields are limited: Thevenin's fourth and fifth, the bridge's first and superposition's first two. For each, typing 601, Enter and Enter again must leave "► ◄". Typing 601, Enter, Enter and then the original value must produce the same result screen as the original solve.

Existing tests elsewhere assumed empty fields on repeat. They typed new values straight after "r", which would now append to the old text. I add a Retyped helper to the shared test header that puts Esc at the start of every entry. I then use it in the Conversion, Superposition and Thevenin/Norton repeat tests, with a TypeRepeat wrapper for the Thevenin ones. The Conversion expectation for the next field changes from blanks to "20  ". The older tests that inspected the internal texts directly become redundant once the screen shows them, so I drop them.

For the ValueKeys helper, I split the key building out of SolveKeys. That lets the repeat tests pass empty strings (Enter only) or Esc-prefixed texts per field. Each whole-screen test also asserts the keyboard script is fully consumed, so a field that silently swallowed or demanded an extra key fails loudly.